When the simulated device cannot write its mode or register log to disk, the failure goes unnoticed: `setMode` ignores errors completely, and failed erases or writes just answer MemoryError with no reason given anywhere. Failures should be reported, so that someone watching the device can tell why memory was not kept.

Right now `DeviceMemory` reports failure through a bool plus a `QString *error` out-parameter. `setMode` returns void and passes a throwaway `ignored` string to `saveRegisters` and `appendToLog`, so a failed mode save vanishes. `saveBank` already receives a `WriteResult` from `saveFileWhole`, unpacks it into the string, and packs it back into a bool. In `BootLoader::execute` the error string is filled in and then dropped, since the answer is just MemoryError. I want `write`, `erase`, `setRegister`, `setMode`, `saveBank`, `saveRegisters` and `appendToLog` to all return `WriteResult` and to use `failure(...)` for errors. That removes the out-parameter plumbing, and `saveBank` can simply pass its result along. A bool with a required pointer makes callers invent dummy strings, and that is exactly how the mode error got lost.

On the `BootLoader` side, `start` moves to `Result<>`. A `recordMode` helper logs a mode that could not be recorded. A `memoryStatus` helper turns a `WriteResult` into Ok or MemoryError and logs the command name with the reason, since the protocol answer has no room for text. `TransferHooks::store` also changes to return `WriteResult`, so its callers need a look. Tests should check that an unwritable folder makes an erase answer MemoryError and produce a log line that names the command, and that a successful `setMode` for an unchanged mode still returns ok.